The upgrade reminder dialog only ever records an icon *name*. It never holds actual pixels. A downloaded plug-in icon is accepted as soon as its bytes start like a PNG, so a reply that is only a PNG header replaces the host icon with nothing drawable. The host icon itself is never loaded from the application bundle either.

The dialog should show a real, decoded picture. The host application's icon should come from its bundle. The downloaded icon should replace it only when its pixels actually decode.

Today `Image::imageWithContentsOfFile` opens the PNG through libpng's `png_image` just far enough to learn width and height. It then builds an `Image` from the path and those dimensions, and nothing ever decodes pixels. The dialog controller checks `looksLikeImage` and calls `setImageName` with the URL. A truncated file that is only a header therefore counts as an icon. I could tighten the header sniffing, but only a full decode proves the bytes are a picture. So I want `Image::imageWithData` to run `Bitmap::decodePNG` up front and return null on failure, which lets the controller keep the host icon.

For files, I keep construction cheap and decode lazily in `bitmap()`. It runs once, guarded by a mutable `m_decoded`, and refuses files whose `file_size` fails or exceeds `kMaxFileBytes`. It reads the file into a string and reuses the same decoder. Images built from data have an empty path, so `bitmap()` returns the stored bitmap. `Image::imageNamedInBundle` looks up `name + ".png"` in a `Bundle`. The header needs the new members and declarations, and the controller needs to call `setImage`.

Tests should pin down several cases. A header-only reply falls back to DLAppIcon. A real 64×64 download yields a bitmap with 64·64·4 RGBA bytes. With a main bundle set, the host icon decodes to 64×64.